When a scope block is flat, or a full scale has no height, the range is widened about its middle so that the top and bottom axis labels read differently. The check that decides this always uses the shared axis label format. The scope dialogs, however, draw their own labels: the real-time scope goes through its own formatter and the generic scope through its y-label helper. Where a dialog's labels differ from the shared format, a range can be left with ends that still read alike, or be widened when it already reads fine. The widening should be judged by the labels each scope actually draws.

Today `ReadableScopeRange(lo, hi, decimals)` builds its own labeller from `ScopeAxisLabel` at the given decimals. It returns early when the range is upside down, NaN, or already labelled differently at its ends. Otherwise it widens about the middle until `ScopeAxisLabel` tells the ends apart. `CDlgRTScope` calls it through the rtdisp re-export but draws its axis with `rtdisp::FormatScopeAxisValue` at `m_AxisDecimals`. The generic scope calls it through a float wrapper, `ScopeReadableRange`, and draws with `ScopeYLabel`. Whether a range "reads" is a property of the labeller that draws it, and the function has no way to know that labeller.

I could add a format selector, or give each dialog its own copy of the widening loop. Both tie the utility library to formats it should not know about. Instead I will have the caller pass the labeller as a `std::function<std::string(double)>` and keep `decimals` only to choose the starting step. That step is the least step labels of 0 to 5 decimals show, and otherwise a hundredth of the middle. The loop then widens until the passed labels differ. The early-return conditions stay as they are, so NaN and upside-down ranges still come back untouched. The header needs `<functional>`; I still need to check whether it is already included.

The callers change with it. `CDlgRTScope` gets a small `MakeRangeReadable` that passes its own `FormatScopeAxisValue`, used in both `OnInitDialog` and `ScaleAndPaint`. In the generic scope, `ScopeReadableRange` goes away. A member `LabelledYRange` computes the scaled range in double, widens it with `ScopeYLabel` at `m_YDecimals`, and hands back floats. `TopLabel`, `BottomLabel` and `PaintScope` all share it, so they agree. The rtdisp header drops its `using ::ReadableScopeRange`, since nothing needs the re-export.

The existing table test lives with the rtdisp block tests and checks against `rtdisp::FormatScopeAxisValue`. It belongs with the utility library's routines now, taking the labeller per case. Widened cases should show differing labels, containment of the original range, and an unmoved middle. Unwidened cases should stay bit-exact, and NaN should stay NaN. New cases show that the passed labeller rules. 123456.0..123456.4 is left alone under "%.1f" but widened under whole-unit axis labels. 2.0..2.4 at four decimals is widened under "%.0f", even though the axis format would read it apart.